Opening archive entries from the list only gives a real viewer to field entries. Textures, text files and everything else open as a bare child frame with nothing useful in it, and it stays open even when the data cannot be shown. What I want is for each entry to open in a viewer suited to it: textures in a texture viewer, text in a text viewer, anything else in a hex viewer. A viewer that cannot show its data should say why and then close, the same way the field viewer already does. Without this, most of an archive cannot be inspected.

Today ID_ITEM_OPEN gives field entries a CEditorText, and every other entry gets a plain CChildFrame named after the entry. The open-in-viewers tests record this. room.tex appears as a CChildFrame sitting between two editors. Entries from a non-field archive open as plain frames. When the archive has vanished, only the field viewer complains, and room.tex's frame stays open. The cause is that opening only knows one kind of viewer. Everything else falls through to the generic frame.

I'd rather not add more special cases to the open code. My plan is a small table of viewer kinds: Background, Texture, Text and Hex. It maps an LGP type to a kind, and a content check moves a Hex choice to Text when the bytes look like text. The same table can list the choices for Open as..., so both commands stay consistent. The classes have to be registered together in one place. If each class registered itself from its own file, the linker could drop it, because nothing refers to it by symbol.

The texture viewer has to act like the field viewer. On data it cannot use, it reports the reason and closes itself, so no window is left behind. That changes these tests. room.tex is only five bytes, so its viewer should post "Cannot show the texture: the texture is shorter than its 236-byte header." and close. The window list then holds just the two editors, and the active child is children[1], the second editor. The archive-gone case should now give two messages, the first still "Error", and no windows at all. In the plain-archive test, alpha.txt should open in CTextViewer and gamma in CHexViewer.

Other code moves with this. Properties and Open as... become real commands. The texture parse error should read the same in Properties as in the viewer. Menu expectations change: Always decompress files and Show index become enabled, and the entry File menu gains an Export image... item, which is disabled when the window has no image. The tests should pin down the window classes and their order, which child is active, the exact texture message, and that a failed viewer leaves no frame behind.